The wait code declares kthread_should_stop itself as a weak symbol and checks at run time whether it exists. A kernel thread that is asked to stop could therefore sleep anyway when the symbol is missing. Kernel threads must always stop sleeping once asked to stop, with no silent fallback.

Today the wait code has its own extern "C" block that declares kthread_should_stop as __weak, with a comment saying it stays weak until the kernel-thread code is in the image. In wait_woken, a kernel thread only skips wait_schedule_timeout when the weak symbol resolved and the call returns true. If the symbol is missing, the address test fails and the thread sleeps even after it was told to stop. Because the real header now exists, I'll include karvo/kthread.h, drop the private weak declaration, and call kthread_should_stop directly after the PF_KTHREAD check. Keeping the weak form would hide a missing definition at link time, and a hard reference is what I want.

With a hard reference, every binary that links the wait code needs a definition. The test harness now carries a stub that returns false, because no case there runs as a kernel thread. Any other harness probably needs the same stub, which still needs a look. The mode and WAIT_FLAG_WOKEN logic stays as it is. A test should check that a PF_KTHREAD task whose kthread_should_stop returns true comes back from wait_woken without sleeping, and that a non-kthread waits until its timeout.